When a city recipe sets elevation to false, raising the city should still work. It should not need the elevation bitmap and should create no terrain, and buildings should stand at height zero. Flat towns are a legitimate use, and today this path is not exercised.

The existing fixture recipe turns elevation on, and the tests only cover that case, with terrain built from maps/town_elevation.bmp and lots sampled against it. I suspect RaiseCity still reads the elevation map, or builds a terrain node, even when the flag is false. If so, a flat recipe either fails when the bitmap is missing or places buildings on a surface it never needed. The fix is probably in how RaiseCity branches on the flag. When elevation is off, it should skip loading the bitmap and creating the "terrain" node, and it should use zero as the ground height rather than sampling a flat heightfield. That needs checking in the city code.

The test rewrites the recipe text so elevation is false and deletes the bitmap, which proves the file is truly optional. It then expects the run to succeed with an output of 2, no terrain node in the scene, and the min.y of red_1 and blue_0 near 0 within 1e-3.